Only calls that may run a review (rolling or retained) protect the host's "FAST.DAT" today. Any other call that reads it, or writes the host's array data over it, leaves the host's file replaced by the engine's own stamped data file. The host then loses its input. Every such call should return "FAST.DAT" to the host byte for byte and unstamped, whichever exit ends it. The data as modelled should stay available under a separate name, and only when the call actually replaced the file. A call killed partway should be recovered cleanly by the next one.

Right now keep_host_data_file_for_review copies "FAST.DAT" to "FASTDAT.KEP" only under three conditions: it is the first pass, review_may_run() is true (SW_ROLLING or SW_RETAINED), and the file exists. give_back_host_data copies it back only inside the IPASS >= 1 branch. A plain call takes neither path. It reads the host's file, and its steps then write and delete "FAST.DAT" as their working data file. So the host ends up holding the engine's stamped data. Tying the protection to "a review may run" is the cause.

I want the keep step to run on every first pass that touches the host's file. I'll rename it keep_host_data_file, and rename the EntryRecord field to host_data_file_kept. The setup call site that runs just before RDA1 then uses the new name. The header comment also has to change: it should describe the kept file and the "FASTDAT.RUN" outcome. The field check guards against a second keep in the same call. io_file_size < 0 means there is nothing to keep.

The keep should use io_keep_as rather than a full copy. Where links exist, that gives a second name of the same file; otherwise it falls back to a copy. Putting the file back becomes two renames. A call that never replaced "FAST.DAT" still has both names on one file, and io_same_file detects that. In that case I drop "FASTDAT.KEP", any stale MODELLED_DATA_FILE and the stamp, and leave the host's file alone. When the call did replace it, I rename its "FAST.DAT" to MODELLED_DATA_FILE so the modelled data survives, then rename "FASTDAT.KEP" back. If the call left no "FAST.DAT", an old MODELLED_DATA_FILE is deleted so it cannot be mistaken for this call's output. If the final rename fails, put_host_data_file_back returns false. "FASTDAT.KEP" then stays as the only whole copy, "FAST.DAT" is noted unwritten, and the call ends with 2415. This restore runs in give_back_host_data before the IPASS >= 1 branch. It no longer depends on a review having started. The argument and "ARRAY.API" restoration for reviews stays where it is.

A killed call needs care. If "FASTDAT.KEP" is still occupied when a new call starts, it may hold an older host file that a killed call left. The host has since written a new "FAST.DAT", so the old kept file must not be overwritten, and keep_host_data_file simply returns. This also means the current call has no kept copy of its own. recover_host_data_file gets a new first case: when "FAST.DAT" and "FASTDAT.KEP" are the same file, the killed call died before replacing it. Then the second name and the stamp just go. Its log lines should say "A CALL" rather than "A REVIEW", since any call can now leave the file behind.

A failed write over the host's file might have stamped it in place even though the two names still match. That is why the same-file branch also deletes ARRAY_DATA_STAMP. If io_keep_as itself fails, I note "FASTDAT.KEP" as unwritten rather than carry on silently.

Tests should check several outcomes:
- A non-review call reading "FAST.DAT" leaves the file byte-identical and unstamped, with the modelled data in "FASTDAT.RUN".
- A call that never replaced the file leaves no "FASTDAT.RUN" and no "FASTDAT.KEP".
- A rolling review still restores both "FAST.DAT" and "ARRAY.API".
- A leftover "FASTDAT.KEP" linked to "FAST.DAT" is cleared by the next call.
- A leftover unrelated "FASTDAT.KEP" is not overwritten.
- A restore that fails yields 2415 with "FASTDAT.KEP" kept.